vxksim has no way to report its version. Running it with `--version` fails as an unknown option, and without `--tcp` or `--pty` the parser also demands exactly one of them. Users and scripts need `vxksim --version` to print the version and exit cleanly, without a transport.

Today ParseSimOptions walks the arguments, sets o.help for `--help` or `-h`, and throws "unknown option" for anything it does not recognise. After the loop it insists that exactly one of o.tcp and o.pty is set unless o.help is true. So a `--version` option would have to be exempted from that check too, or `vxksim --version` would throw "give exactly one of --tcp and --pty". I will handle it the same way help is handled: a bool version on SimOptions, defaulting to false. Main then prints "vxksim " followed by VXK_VERSION and returns 0 right after the help branch, before any filesystem or transport setup. SimUsage also needs a line for the flag under `--help`.

Tests should check that `--version` alone parses without throwing and sets version, and that it still parses when given together with `--tcp`. They should also check that leaving out both transports without `--help` or `--version` still throws the same message.